A replicated document deletion is applied on a separate path from a replicated upsert. Deletions go one by one with their own sequence reservation, locking and checkpointing. Upserts are batched into runs, but a deletion cannot join a run. A replicated log that mixes writes and deletions therefore breaks into many small engine writes, and the two paths can drift apart in how they treat sequence numbers and counters. Upserts and deletions of documents should be applied through one path, so that a mixed sequence goes to the store as a single write, in record order, with each record's outcome reported.

Today `applyReplicated` handles `OpKind::upsert` and `OpKind::delete_` as two full inline blocks. Each one acquires the index, takes `write_mu`, and computes `want = afterSeq(rec.dseq)`. Each then calls `reserveSeq`, writes through `st.coll.upsert` or `st.coll.delete_`, calls `raiseNextSeq`, and checkpoints with `maybeCheckpointSeq`. Separately, `writeReplicatedLocked` already builds a run of upserts into `store::DocBuilder`s and writes them together with `st.coll.upsert(built)`. It records a per-record error where a document is refused, and it honours `SeqCover` so that reservation and checkpointing can be done once for a whole run. The public entry for that is `applyReplicatedUpserts`. A delete has no way into that path, so any caller that replays records must cut its run at every deletion.

I want one road for both kinds of record. The store's collection can take a mixed write of entries, where an entry either carries a built document or names an id to remove, through `st.coll.write(entries)`. So `writeReplicatedLocked` should build a `WriteEntry` list in record order. A deletion becomes an entry with just its id, and it still lifts `want` to its `afterSeq(rec.dseq)`, because the follower must not hand out that number itself either. An upsert is parsed and built as before. Entries get their `doc` pointers only after the loop, because `built` may reallocate while it grows. That is also why I keep `members[k]` as the record index of entry k and walk `built` with a separate counter for non-deletions. The early return becomes "no entries" rather than "no built docs", so a run of only deletions is still written.

Result accounting changes a little. `written` now counts only upserts that were not refused, and `bytes` still sums upsert payloads only. A refused entry of either kind maps to `Err::Engine` for its record. `applyWriteCounters` should run only when something actually changed, meaning some upserts were written or `wrote->removed > 0`. That is probably where the mutation version bump the old delete path did by hand (`removed->ok > 0`) now lives, though I need to check that `applyWriteCounters` bumps `mutation_version` for removals. I rename `applyReplicatedUpserts` to `applyReplicatedRun` to match what it now accepts, and the engine header comment listing calls that turn out-of-memory into a value must follow the rename.

In `applyReplicated`, upsert and delete_ then fall through to a single case. It calls `applyReplicatedRun` with a one-element span, returns the outer error if the call fails, and otherwise returns the record's own error if it has one. This drops the duplicated sequence logic instead of keeping two copies in step. An alternative would be to keep the single-record paths and only teach the run path about deletes. But that leaves two implementations of the same ordering rule, and the single path would differ in how refusals and counters are handled.

Other code has to follow. The cluster apply loop should treat a run as document writes rather than upserts, and its run cap constant should be renamed to match. Its code that cleared the pending state after each upsert or delete also needs another look, as does anything else still calling the old name.

Tests should pin down several things. An interleaved upsert, delete, upsert of the same id ends in the state the last record gives. A delete of an absent id neither fails nor bumps counters. A run made only of deletions is written and raises the next sequence number past its largest `dseq`. A deletion carrying dseq 0, as older logs hold, still applies. And a single replicated delete through `applyReplicated` behaves as before, including its error mapping.